The staged uninstall needs to hold up in two situations it is not yet tested against. A second installation may name the same prefix another way, through "." and "..", or relative to the folder it runs from. The uninstall should still leave the staging folder empty. The manifest or the folder record may also end up listing a path outside the prefix. Then the uninstall should refuse in one clear line that names the offending entry, exit with a failure, and touch nothing at all: no files removed, and the record unchanged.

Today `stagedUninstallLeavesNoFolderBehind` takes an installation count and, for two, simply runs `InstallStaged(stage)` again with `kStagedPrefix` spelled exactly as before. `RunStaged` gives back only "nothing" or the program name plus its output. It cannot report the exit code, and it always runs in this test process's working folder. So the tests can neither tell a deliberate refusal from any other failure nor give the install a relative prefix to resolve.

Two needs drive this. First, the prefix a user passes to `cmake --install` is not always canonical. The folder record and the uninstall have to treat "/opt/vendor/x/../other/./../veltrane-orvandel/." and a relative "opt/vendor/veltrane-orvandel" from "/" as the same prefix. Those spellings resolve to the prefix the first installation used, judging by the other rows, which place the prefix two levels below /opt. If they are not normalized, a second install could probably record a differently spelled prefix, and then the uninstall would leave folders behind. Second, the uninstall reads paths from two plain text files in the build folder. A line that points outside the prefix must stop the whole run before anything is removed, not after a partial cleanup.

I am replacing the count column with `secondPrefix` and `from`. An empty prefix means one installation, which keeps the existing rows meaningful without a separate flag. `InstallStaged` gains `prefix` and `from` parameters, defaulting to `kStagedPrefix` and the current folder. `RunStaged` gains `exitCode` and `from`, and `UninstallStaged` passes `exitCode` through. The defaults keep every other caller as it is. `exitCode` is written only when the process ended normally, so a hang or crash leaves it at -1 and cannot pass for a refusal with code 1.

The new test `uninstallRefusesAPathOutsideThePrefix` appends one line to `install_manifest.txt` or `install_folders.txt`. It also places a real file or an empty folder at that spot in the stage, so a refusal cannot come merely from the path being missing. The rows cover a manifest file reached by climbing with ".." from the prefix, a file elsewhere, and a relative path. They also cover a record folder elsewhere, a sibling of the prefix reached through "..", and the root. Folders above the prefix stay allowed, because the install creates them when the prefix does not exist yet. When ".." is involved, the message gives the resolved form after "that is", so the user sees where the path really goes. The root gets its own wording, since no installation ever makes it.

Beyond this file, the uninstall script has to resolve each path lexically, check every entry of both lists before it removes the first one, and print exactly these texts, starting with "uninstall: refused: " and the list's path. Whatever writes `install_folders.txt` during the install probably also has to store the prefix in normalized form, so that two spellings give one record. That still needs a look.

The test pins down exit code 1 and that the output is exactly one line with the expected wording. It also checks that the list of entries under the stage is identical before and after, and that the record's bytes are unchanged. Together these show the refusal happens before any removal and before the record is rewritten.